The segment integration code does not build on non-x86 targets such as ARM. It compiles x86-only vector variants and probes x86 CPU features unconditionally. It should build and run everywhere, choosing wider vector paths only on x86 and using the baseline elsewhere.

Today the file defines integrate_block_avx512, and probably an AVX2 sibling, with gnu::target attributes naming x86 ISA extensions. widest_vector_unit calls __builtin_cpu_supports("avx512f") and "avx2" to choose among them, falling back to integrate_block_baseline at 128 bits. On a non-x86 compiler those target strings and CPU-feature names are not recognized, so the build fails. I'll guard both the x86-specific function definitions and the two feature probes with the __x86_64__/__i386__ check. On other architectures, widest_vector_unit then just returns the baseline, and the compiler's own auto-vectorization covers that target. I prefer this over adding per-architecture variants such as NEON or SVE clones, because there is nothing to pick at run time there yet.

The guard has to enclose every definition that carries an x86 target attribute, or the build still breaks. I should also check that nothing else refers to the AVX functions outside the guard. A test should confirm that non-x86 builds compile and report 128 bits with the baseline, and that x86 selection behaves as before.